Every image control reads its picture file and stretches it when it is constructed. A window that stacks several images in one place therefore spends its start-up decoding and scaling all of them before anything appears, even though most stay hidden. The work should move off the start so the window's first frame comes out without waiting for it. A clock tick that first shows an image should still not have to wait for a file read. Each picture must still be read only once, and an image shown before that read has happened must still appear correctly.

Today the `ImageControl` constructor opens the file, tries `readPlainBitmap`, falls back to `QImage::load`, scales it with `FastTransformation` to `size() * devicePixelRatioF()`, and stores the result in `stretched_`. `paintEvent` then only copies that pixmap, or fills with the window colour when hidden. The cost is cheap painting, but every image pays the read and scale up front, inside whatever builds the window. The device pixel ratio is also taken before the widget is on screen, which is probably not always the final one.

I'll keep the file path in a member and move the work into a `prepare()` guarded by a `prepared_` flag, so it runs once. The question is when it runs. Preparing lazily on first show alone would push the read into a tick, which the header comment promises not to do. Preparing on each image's first paint doesn't work either, because images stacked under another are never painted. So the first paint of any image schedules, with a zero-delay `QTimer::singleShot` on the parent, a pass over the parent's direct `ImageControl` children that prepares them all once the current frame has gone out. A `prepareAsked_` flag keeps one image from queuing that again. If there is no parent, the timer just prepares the image itself. If an image is painted shown before the timer fires, `paintEvent` calls `prepare()` directly, and the later pass then skips it.

The header comment on the constructor needs rewording to describe the new timing, and the header gains the new members. The `QTimer` include is needed here.

The stacking test should add a column for when the picture files are written. If the files are written only after the controls exist, showing an image must still display its colour, which proves nothing was read at construction. If the files are overwritten with black after the first frame, the shown colour must still be the original, which proves the read happened once, before that overwrite, and was never repeated. The existing show and hide rows should keep their results.